The main scene that the pack generator writes has no bat for the new bat flock. The flock is created from a "Bird01" object in the main scene, so with today's pack it has nothing to clone. The main pack needs a small bat mesh named "Bird01" whose wings beat through mesh frames, drawn in the existing dark lamp metal material. It should sit below the ground so that it never shows on its own, because the flock takes care of hiding it. Without this object the flock feature cannot be seen in the generated scene.

The main pack is assembled in ScenePacks from a chain of Append functions, and the shader-material objects are the last ones added before the environment flags. A Shape::Built object gets its geometry from pack.built by name. The writer now also looks in the new builtFrames map and writes each entry as a whole mesh frame at its time, with the object's material and vertex format. So I need a function that builds the bat geometry, one call to it in ScenePacks, and a "Bird01" entry that fills built, builtFrames and objects.

There is already a frame path, AddMeshFrames, but it only serves procedural shapes with meshFrames > 1, and it is driven by MakeShape. A wing flap is not one of those shapes. The simplest approach is one geometry generator that takes a wing angle. I call it once with angle 0 for frame 0, and again for each later frame. Every frame then has the same vertex count and index layout, which mesh-frame blending probably expects.

For the shape, I use a diamond body with a raised spine vertex. Each wing has five vertices and three triangles. Any vertex with |x| past the root at 0.16 is rotated about that root line: its outward distance is split into a cos part along x and a sin part in z. The check is a strict >, so the root vertices at exactly 0.16 stay attached to the body. The bat is seen from below as it flies, so I append every triangle again with its winding reversed. That gives 15 vertices and 20 triangles, well inside uint16 indices. All normals point up (0, 0, 1), even on the reversed faces. That looks acceptable for a dark metal, but it is a known simplification.

Frames run from 50 to 1000 ms in 50 ms steps, which gives twenty frames. The angle is 0.7·sin(2π·t/200), so one beat takes 200 ms and t = 50 reaches full upstroke. Because 1000 is a multiple of 200, the last frame returns to angle 0 and matches frame 0, so the loop should be seamless. The object sits at At(0, 0, -40), under the ground. The material "Metal_lamp 01" must already exist in the main pack, and I still need to check that name's exact spelling, including the space. The app side, meaning InitBoids and the bat objects taken out of the scene, looks the object up as "Bird01", so the name must match there too.

A test should load the main pack and pin several things down. It should check that "Bird01" exists with the lamp material and has twenty mesh frames at times 50 through 1000. Each frame should have 15 vertices and 60 indices. The vertices of the 1000 ms frame should equal frame 0, and the 50 ms frame should lift the wing tips above frame 0. A scene-level check could also confirm that the flock finds and clones the object.